A background thread that asks for work to run on the main thread can hang forever when the event loop has already ended, or ends before it gets to that request. Nothing wakes the waiting thread, so shutdown can deadlock. Once the loop is over, such requests should give up and return instead of blocking.

Today run_on_main runs fn directly when called on the main thread. Otherwise it posts a closure that runs fn, sets w->done and notifies, and then waits on the condition variable with no timeout. run_app calls backend().run(...) directly, so App has no idea when the loop has returned. If the loop exits before it drains the posted closure, probably at shutdown, the closure never runs and the caller stays blocked for good.

I am adding an atomic loop_ended_ flag and an App::run_loop wrapper that sets the flag after backend_->run returns. run_app goes through the wrapper. run_on_main returns at once if the flag is already set. Its wait becomes a wait_for loop with a 50 ms slice that checks the flag between waits. I use polling because the backend gives no hook to notify waiters when the loop ends, and waking every waiter from run_loop would mean keeping a list of them. When a request is dropped, fn silently never runs, and I will say so in the header comment. A test should end the loop while a worker is blocked in run_on_main and check that the call returns. It should also check that a call made after the loop ends returns without running fn.